The report descriptor that Kernel-mode testbed nodes hand out is held as static members of Testbed, so any code that wants the bytes has to go through the testbed class. Give it a home of its own that tests and other code can include directly. The bytes and what the nodes answer stay the same.

Today Testbed declares kReportDescriptor and kReportDescriptorSize as static members, and testbed.cpp defines them. The Answers handler uses them to answer HIDIOCGRDESCSIZE and HIDIOCGRDESC. The descriptor is plain data about what the board looks like: a vendor-defined usage page, one 2-byte input report and one 2-byte output report, no report ids. It does not belong to the testbed's interface, and keeping it there ties every reader to Testbed. I'm moving it into its own header, simboard/report_descriptor.h, as a free kReportDescriptor in namespace simboard. Both the handler and the tests include that header.

Once the array is a complete type visible at every use, a separate size constant isn't needed, so callers use sizeof kReportDescriptor. I have to keep the bytes exactly as they are. The comment on Nodes::Kernel should point to the new header. The hidraw ioctl test should keep checking that HIDIOCGRDESCSIZE returns the array's size and that HIDIOCGRDESC returns matching bytes, including the partial read of only 3 bytes. The check that HIDIOCGRDESC rejects sizes above HID_MAX_DESCRIPTOR_SIZE - 1 stays as it is.